When a text overlay's text, font or size changes through SetText or SetTextAt, the overlay's region isn't recomputed and the canvas isn't told to repaint. Stale pixels stay on screen until something else happens to trigger a repaint. Changing the text or its box should repaint it right away, the way moving or resizing does.

Today SetText copies the font, the two colours and the angle into FontOption, then assigns Text, Width and Height straight to the fields. SetTextAt calls SetText and then writes X and Y. Neither path calls UpdateRegion or InvalidateOwner. The old region and the owner's dirty area never learn about the new size, so a changed text box can paint wrongly or not at all. The same write-the-fields-and-forget pattern appears in the picture's SetRect and in effect/undo/redo sizing. In the other classes I am adding TRectBase::SetBounds, which sets the rectangle, updates the region and invalidates the owner.

For the text class I am moving the font and text copying into a private TakeText. Both SetText and SetTextAt then go through SetBounds: SetText keeps the current X and Y, and SetTextAt uses the given x and y. This does one region update instead of writing the size and then the position separately. A test should apply text after an undo while another overlay is selected, and check that the canvas matches a freshly built one.